Each page handed to the Zarr writer can carry only a string, two numbers and nothing else. Callers need to attach one more piece of per-frame text to a page, and today there is nowhere to put it without overloading the existing fields. Page descriptions should gain this extra text slot. Writers that don't use it, including the existing Zarr writer tests, must behave exactly as before: the same shape growth, the same attribute frame counts, and the same failure messages when a frame cannot be written or the disk fills.

PageInfo is a plain aggregate. The Zarr writer tests build it with brace initialisation from three values: a string (empty in most tests, 300 'x' characters in the full-disk test), a time-like double such as 0.0, 0.1 or 0.2, and a second double of 10.0 or 1.0. There is no room for another per-page text value. My plan is to add a fourth member, a string, to PageInfo, and let the writers carry it through.

I am putting the new member last rather than between the existing ones. Every call site uses positional brace initialisation, so inserting it in the middle would silently shift a double into the wrong slot or fail to compile in confusing ways. Adding it at the end keeps every current initialiser meaning what it means now. Leaving three-value initialisers as they are would probably still compile, because the missing member would be value-initialised. The build probably warns about missing field initialisers, though, and being explicit is clearer anyway. So I am updating the call sites in this test file to pass an explicit empty string as the fourth value. Other files that construct PageInfo also need a look and the same treatment.

An empty string has to mean "nothing supplied", so a writer given "" must not write anything new into the store. These tests check that. AFailedWriteLeavesTheFramesBeforeItWhole still expects frame 3 to fail with "writing frame 3 of <store> failed: " and the array shape to stay at 2. AFullDiskSaysHowManyFramesTheStoreHolds still fills the disk with the 300-character page. The growth test still expects the shape sequence 1, 2, 3 … 9 and the described frame counts to lag at 1, 2, 2, 4 … 8. If the new field leaked into attributes, the sizes under the file-size limit could shift, and the full-disk test would show it.

The behaviour of the new field itself, meaning how a non-empty value is stored and read back, belongs in separate tests. This change only has to keep the current Zarr writer tests meaningful and compiling once the struct grows.